Exceptions across the codebase are thrown with bare numeric codes such as 2, 3 or 7, and nothing says what each number means. These codes appear in user-facing error text and in saved error reports. Each code needs a documented, named meaning so that it is used the same way everywhere and never drifts.

Right now SelectionManager throws Exception with a literal 2, both when _getAbsoluteParent walks off the hierarchy and when addObjectToSelected gets a handle that resolves to null. Other sites use 0, 3, 4 and 7 the same way. The constructor's comment only calls the code "the error number shown to the user". A reader can't tell which number to pick. Since the number ends up in messages and in saved reports, reusing one carelessly quietly changes what it means.

I'll put named constants in a scoped ErrorCode namespace next to Exception. I'm using an unscoped enum with an std::int32_t base so the values still convert to the existing int32_t constructor parameter, and the signature stays as it is. The values must match the current literals exactly, so Selection is 2 and General is 0. The gap at 1 and the gap at 8 have to stay gaps. Every throw site in the project then needs converting by hand, and each one keeps its current number. A test should check that the enumerator values are fixed at those numbers and that the selection errors still carry code 2.